The trace screen tests check the screen against itself and against the answer key's SVG, but nothing checks that a real oscilloscope run draws the same pictures as the literal evaluation of the formulas. Channel 1's sine is now computed by a fast path. At some typed frequencies a peak or zero of that sine lands exactly on a sample. There the formula's value and the fast value (1 versus 1 plus a tiny error) can sit on opposite sides of a pixel edge, so the student sees a different trace. I want a test that fails whenever a run's traces differ, pixel for pixel, from those of the literal run, for both the ideal and the nonlinear line.

The screen test file today covers the graticule, the outline colour, the line end points, the baseline, scales, truncation, clipping and the SVG key. It never runs the engine. Another test compares the fast sine with the formula sample by sample within 1e-16. A numeric tolerance like that cannot tell whether a sample sits on a pixel edge. A value of exactly 1, or 0 plus a rounding error, can fall one row away from the formula's value. The student would see that, and the answer key would not match.

I want a whole run compared as pictures. RunOscilloscope already accepts a literal kernel set, called with a "," decimal separator and literalKernels. So I run that version first, with ClearTestPoints before it, and copy every test point buffer. Then I clear again and do the normal run. For each test point I compare the two buffers. If they are equal, the pictures must be equal, so I skip it. Otherwise I draw both into two TraceScreen instances at TraceStart(tp), for every amplitude scale from MinAmplitudeScale to MaxAmplitudeScale and every time scale from MinTimeScale to MaxTimeScale, with the same 250 argument. I fail on the first image that differs, naming the test point, p and q. Comparing images rather than values is the point. A per-sample row check such as SameRows in the transmitter test covers single samples across every frequency a student can type. It does not cover the line segments, truncation or clipping that DrawTrace applies.

Test points 1 to 8 do not depend on the line. So the ideal-line rows check them, and the nonlinear rows start at 9, which avoids drawing them twice. The frequencies are the ones where a peak or zero of channel 1's sine falls on a sample: 400, 480, 625, 800, 960, 1040, 1120, 1440, 1600, 2080, 2400 and 3200 Hz. Each gets one row for IdealLine and one for NonlinearDistortion. These are the likeliest cases for an edge to split, so a broad sweep is not needed here. The transmitter test already sweeps 19013 typed frequencies cheaply.

The test needs engine/line.h, engine/receiver.h and engine/runs.h for the line types, SilentSink, RunOscilloscope and the test point helpers. I also need to update the header comment, since the file now also checks that the run's traces are those of the literal evaluation. InPhaseOffset is passed to both runs, so only the kernels differ.

What the test should pin down is this: for every test point touched by the fast kernels, at every scale pair, the drawn image is identical to the formula's. If one is not, the failure names exactly which test point and which scales.